Demo recording and playback fall out of step as soon as a run depends on something that finishes on its own schedule. HTTP transfer results and worker threads completing are not captured, so a replay sees them at different updates than the recording did, and the run diverges. Playback also accepts pass-through blocks of the wrong size without complaint. It treats a record whose payload was cut off as a clean end of the stream. Recorded runs should replay these events at the same update they were recorded. A demo that does not match the run should be reported as invalid rather than quietly drifting.

Today `SyncDemoMode` picks the stream mode only from `mPlayingDemo` and `mRecordingDemo`. `DemoPassInt` and `DemoPassString` read the value back and take it whenever the buffer did not overrun, so a block that carries extra bytes is still accepted. `DemoPlaybackStep` stops its loop whenever `AtStreamEnd()` is true, even if a header has already been read and its payload is missing. Nothing records when an HTTP transfer completes or when a worker thread reports done, and those are exactly the moments that vary between runs.

The fix is to treat both as polled events owned by the main thread. For HTTP, I install a hook object into the transfer layer through its static setter. While recording, the hook writes the result and content keyed by the transfer id at the current `mUpdateCount`. While playing, it takes the matching record. If a transfer asks for a result the demo does not hold, it marks the stream damaged, so the next playback step ends with "Invalid demo file." The hook stays in the application rather than the transfer code: the transfer layer only asks yes/no questions and hands over results, and the demo stream remains the app's. The hook is non-copyable. Its destructor clears the global only if it is still the current hook, so a newer hook is not removed by an older one.

Threads cannot be identified by their handle address, because addresses differ between runs. So `RegisterThread` gives each thread a sequential number while recording or playing, and the map is keyed by handle pointer to look that number up. A handle that was never registered looks up as -1. In `CheckThreadDone`, while pass-through is active, playback does not poll the thread at all. It asks the stream whether the next record is a thread-done for this thread's number at this update, then joins and forgets the handle. The stream side peeks the thread number before consuming, so a record belonging to another thread stays for its owner. After the window closes or the stream is damaged, pass-through is off and the app polls the real thread. While recording, a real completion writes its record.

The mode sync also needs to know whether the stream has actually started. I add an open switch that becomes true when the display-mode record is written. Until then the mode stays Off regardless of the play/record switches, which the command line and tests set directly. Every hook entry point that uses the stream re-syncs first, because HTTP polling can happen outside the usual step.

For pass-through, reading back a different size or form now marks the stream damaged instead of partly applying it. That means the check has to be overrun or not at end, not overrun alone. I add a boolean pass-through and an unsigned-char form built on it. Note that the unsigned-char form always normalises to 0 or 1, so callers must only use it for flags. In the playback step, only a missing new header counts as the end. If `mDemoNeedsHeader` is false and the stream is exhausted, the loop goes on and the read fails as damage.

Tests should pin several behaviours:
- A thread-done record is not taken before its update.
- It is not taken by another thread's number, and records for two threads at the same update are taken in order.
- An HTTP result is matched only by its own transfer id.
- A pass-through int or string with trailing bytes damages the stream.
- A truncated payload after a read header ends playback as invalid rather than as a normal end.